When the notepad is closing and the settings file cannot be written, an error box appears. If, while that box is open, the first reading of the note finishes and recovers text from the journal of an earlier session that was killed, that recovered text is never written to the note. The exit still reports that everything was saved, and the journal is then removed, so the recovered typing is lost for good. Text that reaches the note during the exit must end up either in the note file or in the journal for the next start. The settings failure should still be reported only once.

Today ExitStep asks the tracker's CloseQuery to write the font settings and the text, and it treats a true result as done. CloseQuery decides what is dirty before any box opens. When WriteFontSettings fails it shows an error, and that box runs an event loop. The pending first read can finish inside that loop, and the journal's recovery then marks the tracker Dirty with text the step never looked at. CloseQuery still returns true, the report says Saved, and End removes the journal because the outcome is not Lost. The recovered text is in neither place.

My fix is a second check after CloseQuery succeeds. If we have not ended meanwhile and the tracker is tracking changes and is Dirty, I save again through SaveNotes. For the font writer I pass one that just returns false, so the settings are not retried and their error is not shown a second time. Looping back through CloseQuery would ask the user again and report the font failure twice. End also needs a guard. If the last step reported Saved but the tracker is still tracking and Dirty, some text arrived that no step saw. In that case the journal must stay so the next start recovers the text, rather than being removed on the strength of a stale Saved. Both the ended_ return and the cancelled path stay as they are for the cases where the step fails.

The test needs the first read to end inside the error box. I add an optional callback to the fake user's Error that waits until FirstReadPending is false. The scenario is a killed session that leaves a journal, and a directory placed where the settings file goes. The test pins several things. The outcome is Saved. The file holds the recovered text. The messages are exactly the one settings error followed by the recovery notice. A later session whose typing reaches End without being saved has that typing recovered at the next start.